The BM25 and RRF ranking stages each carry their own copy of the top-k split. Each one ranks, marks the overflow with a discard time and a reason, and writes `into` and `into + "Discarded"` itself. Another component keeps its own private top-k count helper as well. These copies can drift apart; the merge stage already spells its keep count differently from BM25. I want one shared definition of how a ranking stage keeps and discards, with the same outputs as today.

Right now the BM25 retriever scores every document and orders them with `ranking_order`. It then uses a file-local `keep_count(k, n)` (min of k and n) and walks the order itself. The first `keep` items go to the kept list. The rest get `discardedAt` (one `now_millis_text()` stamp taken before the loop) and `reason` "bm25_rank_below_k" and go to the discarded list. Then it writes both channels. The merge ranker repeats the same thing with an inline ternary for keep and "rrf_rank_below_k". It sets the discard fields only when the value is an object. Another file has its own identical `keep_count`. I'll move `keep_count` inline into the components helpers header. I'll also add one function there that takes the fully built ranked array, the keep count and the reason, and does the stamping and the channel writes. Each stage then just builds its provenance-annotated list in rank order and hands it over.

I'm passing a ready-made array rather than a callback or the scores. This way each stage keeps its own per-item construction, and the split stays purely positional. The shared version has to keep the merge stage's `is_object()` guard. BM25 items are always objects, so the guard changes nothing for BM25. Taking one timestamp per call keeps every discarded entry on the same time, as before. The BM25 file, the merge file and the third file's local `keep_count` all drop their copies and use the header, which now needs `<cstdint>` and the runtime state header. Tests should pin down a few things. k larger than the document count leaves the discarded list empty. k of 0 discards everything. Discarded entries carry the right reason and one shared `discardedAt`. A merge with no k keeps everything. Non-object merge items land in discarded without the extra fields.